The tests that replay the committed fuzz corpus are generated as one parameterised test per file, so the set of inputs is fixed when the test list is built. A file added to the corpus later, or removed, is then missed or reported as a broken test. A raw libFuzzer finding (crash-…, leak-…, timeout-… and similar) dropped into the corpus is also replayed as if it were a finished regression input, and nothing says it still has to be turned into one. I want every replay test to cover whatever is in the corpus when it runs, to make unconverted findings easy to catch, and to stop the host tests each spelling out their own test-name rule.

Today `committedCorpusInputs()` lists every file under the corpus as "folder/file", and each test suite feeds that list to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. `corpusInputTestName` turns each path into a test name by replacing every non-alphanumeric character with '_'. The list is read while the test binary starts, so the set of tests tracks the files present at that moment. A test runner that stores the discovered names, probably the build's test registration, then goes stale whenever the corpus changes. The Vst2 regression suite also carries its own lambda that skips a hard-coded "processor-" prefix and capitalises the remaining dash-separated words.

I will make each corpus test a single plain test that walks the inputs as it runs, through a shared `forEachCommittedInput` helper in its own header. That replaces the parameterised fixtures in the processor, VST2 and VST3 tests, which removes the need for `corpusInputTestName`. `committedCorpusInputs()` stays and keeps reading the disk on each call. I will add a fixed `committedCorpusFolders` list (processor_state, regressions, vst2_chunk, vst3_state) and `isFuzzerFinding`, which matches libFuzzer's crash-, leak-, timeout-, oom- and slow-unit- prefixes on the file name. That way the walker can probably fail loudly on an unknown folder or on a finding that `scripts/make-regression-inputs.py` has not yet renamed, rather than replaying it silently. The Vst2 lambda becomes a shared `regressionInputTestName`, so the `<cctype>` include there can go. The VST2 test can no longer use the fixture's plugin, so it must create a fresh `Vst2Plugin` for each input.

For `regressionInputTestName`, the edge cases are these. A stem with no '-' makes `find` return npos, and npos + 1 wraps to 0, so the whole stem is kept. Repeated dashes simply start one capital. The name is built from `stem()`, which drops only the last extension, whereas the old lambda stopped at the first '.'. A test should pin "processor-pi-then-text.bin" to "PiThenText", check a stem without a dash, and check that `isFuzzerFinding` accepts each prefix and rejects ordinary regression names.